The plot type (relative power or relative field) lives in a program-wide global, along with the catalogue lists. Because of that, tests have to reset it by hand in destructors and teardowns, and one test's choice can leak into the next. The pattern window should carry its own plot type, and the main window should hand its choice over each time it shows the window. The menu check marks and the drawing must keep working as before.

Today the pattern window's plot-type menu items run the main window's command. On aboutToShow, the window checks whichever item matches the global PlotType. The window fixture's destructor resets that global to RelativePower. The command tests, and the main window test's SetUp and TearDown, also reset it, and they call FreeCatalogueRecords. The cause is shared mutable state: PlotList, Catalogue, MatchList, ProgramFolder and PlotType are all globals. I want the main window to own the catalogue and expose it through Catalogue(), and to keep its plot type in plotType_ behind PlotType(). TfrmPattern gets a public PlotType member, defaulting to RelativePower, which the main window sets before showing the window. The window's plotList also stops defaulting to the global and must outlive the window. PrintAntennas likewise takes the list and plot type explicitly, with no defaults.

In the window fixture I drop the destructor reset. The assertions read and write frm.PlotType instead of the global, and the aboutToShow check uses a value the test sets on the form directly. In the command test I need to pin the hand-over: pick RelativeField through the pattern window, click btnViewPatterns, and expect pattern.PlotType to match main.PlotType().